When a file that the walk listed as a plain file is swapped for a symbolic link or a named pipe before it is copied, the run can copy whatever the link points at or read from the pipe. Such a copy should fail instead, so that whoever can write to the source folder cannot redirect what the run reads.

Today `openSource` takes the listing's fast path only when the listed entry is plain. That means `Special::None`, a nonzero inode, valid attributes, and neither folder nor reparse point. It then opens with `openListed`, which uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and so follows a link put in the file's place. When that attempt is repeated, or the fast path is skipped, `openDescribedWithReconnect` calls `openDescribed`. That call also follows links and describes the open target as an ordinary file, so the content of the linked file gets copied. `openDescribed` refuses only character and block devices.

I want the refusal to happen at open time, not through a look at the path beforehand, because a look followed by an open leaves a gap in which the entry can be swapped. So I will add `O_NOFOLLOW` in `openListed`. I will give `openDescribed` a `listedAsFile` flag that adds `O_NOFOLLOW` and rejects any special entry or folder it finds open. I will work out that flag once from the listing and pass it through `copyAttempt`, `openSource` and the reconnect wrapper, so both attempts obey it. The Windows stub only needs to accept the extra argument. The test should check that a link to another file and a fifo, each put in place of a listed file, both end as `Fails`. These cases run only outside `_WIN32`.